In the class book's roster, Korean names get cut off because the attendance-day column takes too much of the table. Make the day column narrower and keep it at its set width, so names have more room on small screens like 800×600.

RosterPanel stretches the name column and sets the day column to Fixed at a third of the table's width. That third is more than the attendance mark needs, and it squeezes the names. A second issue is likely: if the header still stretches its last section and the day column comes last, that stretch can override the Fixed mode and the set width. I still need to check whether the table helper in BookControls turns that stretching on. To be safe, I switch last-section stretching off on this header so the name column is the only one that fills leftover space. I then set the day column to two sevenths of the width. The ratio stays tied to the table's width, not a pixel count, so the proportions hold on both screen sizes.

One caveat: the width is read when the panel is constructed, and Fixed will not follow later resizes. This works only because the controls give the table a fixed geometry. A test should check that the day column is width*2/7 and that the name column takes the rest. The screenshot tool, which now reports when a capture fails, should show the roster at 1024×768 and 800×600.